Looking up a word in a Unicode dictionary is slow. Narrowing by the first sort-key byte still leaves a binary search that asks ICU to compare many entries, and that cost grows with dictionary size. Lookups should narrow to a few entries cheaply and give exactly the same results, including across insertions.

Today FindWord for a collated dictionary gets a start from IndexStart on the first-byte index, using SortKeyLead of the text. It then binary-searches up to the end of the list by (collation, lower-case form). Every probe is an ICU comparison. I want to keep a sparse table in the Dictionary: the first eight bytes of the collation key of every kKeySampleSpacing-th entry, packed big-endian into a uint64 so samples compare as plain integers, each with the entry position it came from. A lookup can then bracket the text between two samples and leave only a short range for ICU. The body of the old search becomes a helper, FindUnicodeWord, that takes [lo, hi). I keep the samples beside FirstIndex rather than building them on demand, so the cost is paid once.

Prefixes can tie when words share long starts, as "straße…" does. The bracketing must then stay conservative and must not cut away an entry the full comparison would pick. Because the key is truncated at the level separator, the prefix only compares primary strength, which is one more reason a tie cannot settle the order. InsertWord shifts the sampled positions at or after the insertion point and keeps Entries equal to the word count. Entries records that count so that samples from an older size are ignored if some path changes Words without rebuilding them. RebuildIndex, MergeWords and ResetDictionary have to refresh or clear the samples. A test should compare the dictionary lookup with the plain index lookup on random colliding words while inserting.